Off-screen rendering and the on-screen view do not each keep their own GL drawing objects. The scene list and glyph lists are built into whatever context is current and then called by a fixed list number. So a second context, such as an off-screen renderer next to the window, or the same widget after its context is recreated, can draw nothing or draw stale content. Those objects are also never freed when the context goes away. Each off-screen context should own, build on demand and free its own drawing objects, and callers should no longer have to hand it a scene.

Today `OffscreenGl::draw` makes its context current, binds the FBO, sets the viewport with a raw `glViewport`, and calls `drawFrame` with a `SceneRenderer` that the caller supplies. `drawFrame` rebuilds that scene only when `rebuildNeeded` is set, then calls `glCallList(1)`. The constructor builds glyph lists straight into the context through `buildGlyphLists(renderGlyphs(FontSpec{}))`. The cause of the problem is that display lists belong to a context, while the scene and glyph state sit with the caller and are addressed by fixed numbers. A scene compiled in the widget's context is just a number in the off-screen one, and nothing ties its lifetime to either context. The destructor resets the FBO but never deletes any list, and it proceeds even when `makeCurrent` fails.

I will give `Impl` a `GlResources` member that holds the scene and the screen-text glyph source for this context. The constructor hands that object the glyph source for the default `FontSpec` instead of building lists eagerly. `draw` and `render` stop taking a scene and pass `impl_->gl` to `drawFrame`. `drawFrame` now also rebuilds when `gl.scene().compiled()` is false, so the first draw in a fresh context builds the scene even when `rebuildNeeded` is clear. I prefer this to passing a shared `SceneRenderer` around and recompiling it per context, because ownership then follows the context, which is the real lifetime. I am also moving the raw GL calls behind `setViewport` and `readFrame` in the frame layer, so this file no longer needs `GL/gl.h` and the pack-alignment detail lives in one place.

Callers still need access to a few things, so I am exposing `makeCurrent()`, which is guarded by `valid_`, for code that used another context in between. I am also adding `resources()` and a const `scene()`. The destructor should release the resources only when `makeCurrent` actually succeeds; otherwise deleting lists would hit the wrong context or none at all. Every existing caller of `draw` or `render` that passes a scene, probably tests and batch tools, still needs a look and an update. `ModelView` gets the matching treatment, releasing on `aboutToBeDestroyed`.

A test should render through one `OffscreenGl` and check that `scene()` is compiled afterwards and the image is not just the clear colour. It should then create a second instance, or use another context and call `makeCurrent()`, render again with `rebuildNeeded` false, and confirm that the scene is still drawn. Destroying an instance should leave a later instance working.